Sending large amounts of plain output to the text control is slow. Every appended chunk is walked byte by byte to handle tabs, carriage returns and line feeds, even when it has no tabs or carriage returns at all. Appending ordinary text should be fast, and its display and column tracking must stay the same.

Today `append_text` takes the recursive mutex and loops over the buffer. It scans for bytes flagged in `line_control` and handles each stretch piece by piece, expanding tabs from the `spaces` table and treating carriage returns specially. Most output contains neither TAB nor CR, so that per-byte loop is pure overhead. The interpreter in front of it is also being made to find plain-text stretches sixteen bytes at a time, which makes the model the next bottleneck. I'll add a fast path. If `memchr` finds no '\t' and no '\r', I store the whole buffer as one piece with `store_piece` and leave line feeds inside the run for the layout to split. I set `column_` from the last '\n' found with `memrchr`: the bytes after it, or the old column plus the length if there is none. Then I call `layout_from` from the last laid-out position and return.

Doing two `memchr` passes is simpler than reworking the general loop, and it leaves the tab and CR logic unchanged. `memrchr` is a GNU extension, so portability needs a check. I also need to confirm that the layout really splits on line feeds inside a piece. Tests should cover text without a newline, text ending in '\n', several newlines, and mixed input that still takes the old path. For each, the displayed lines and `column_` should match what the slow path produced.